The swatch dialog gets slow on documents with many swatches. Building the source and replacement lists, filtering them and sorting them keeps asking the host about the same swatches over and over. I want these lists to fill, filter and sort faster. The visible result must stay exactly as it is now: the same rows, in the same order, for every sort key on both sides. Users rely on that order, including how ties fall and the source side's used-swatches-first grouping. So any speed-up has to be pinned by a test that would catch even a one-row shift.

I plan several speed changes. `BuildList` on the source side currently walks the swatch list twice, once per used/unused pass, and asks `HostUsed` and `IsUsed` for every swatch on each pass. `ApplyFilter` keeps two parallel vectors, candidates and name matches. `AppendUnlistedColors` runs `HostUsed` first, before the cheaper in-list test. `IsInSwatchList` queries the swatch list fresh on every call. `RecordedUIDList::IndexOf` calls `Contains` before it checks for known positions. Each fix reorders work or merges loops, and a merge like that can quietly change row order.

The source side risks this most. The two-pass loop gives used swatches first and unused after, each group in swatch-list order. A single walk that appends used swatches and collects unused ones into a side vector should keep that order. The sort still runs on top of it, and the comment I want in the test spells out how that works. A refresh sorts by key 2 and then by the chosen key. Equal ranks keep whatever order the previous sort left, and the source side keeps used swatches ahead under either name order. If the build order shifted, ties under a key would fall differently, and the one existing sort test would not notice.

That existing test, `SortKeysOrderTheListAndOutOfRangeKeysDoNothing`, checks only the front row, for example "Teal" on the source tree. That is too weak here. The new test pins the whole list as one comma-joined string, for each key I care about (1, 2, 3 and 6 through 12), on both `kSorlinSourceTreeWidgetID` and `kSorlinReplacementTreeWidgetID`. Before each case I sort by 0 and then by 2, and only then by the key under test. That reproduces the refresh sequence and resets state left by the previous case, so each case is independent of the one before it. I build the expected strings from the fixture's thirteen rows: Blue, Deep, Red and Teal are the used ones, plus Black, Fade, Lab Sky, None, Pale Red, Paper, Registration, Spot Gold and Unused.

The expected rows show the differences I want locked in. Under key 1 the source lists the used four first and then the rest ascending. The replacement side is plainly ascending. Under key 2 the source reverses names within each group, while the replacement side reverses the whole list. Several keys put Fade, None and Registration in particular places, or start with Spot Gold, Deep, Lab Sky or None. Those rows are exactly where tie order decides the result. The failure message names the key and marks the source side, so a mismatch points straight at the case that broke.

A separate edge case lives in the swatch-list cache in the utils. I plan to cache the list per database and change stamp, so a fresh lookup happens only after the database changes. That relies on the database holding the list object between changes, which I believe is true but should confirm. In `IndexOf`, once positions are known, the map alone holds every member and no other UID, so a single find answers the question. The rebuild branch stays behind the `Contains` check. In `ApplyFilter`, candidates with no tokens are appended without reading any colour, and the free-text branch still appends only the name matches in candidate order.

So the test is the guard: if every key and side still produces exactly these strings after the loops are merged and reordered, the speed work has left the visible behaviour alone.